The partial and lobe finding and the repair of neighbouring partials' skirts are spread through the pitch shifter as loose buffers and a lobe count passed between calls. They should be separable and testable on their own, with the shifter's output left unchanged.

Today `computePhasors` returns a lobe count. That count is threaded through `turnNeighboursPair`, `propagate` and `fillLobes`. The peak and lobe arrays (`peakList_`, `lobeOf_`, `lobeLast_`, `valley_`, `peaks_`, `ownPartial_`, `lobePartial_`, `partialPosition_`) are carved one by one in `layout`. The helpers that fill them sit beside the rest of the shifter, and so does the long note on neighbouring partials. I want that state owned by one `partials_` object. It carves its own memory from `B` and takes the skirt window in `setupSTFT`. It follows `setWideVectors` with the same AVX2-qualified flag as the shifter. The shifter then passes lobes by reference instead of an int.

The note on skirts belongs in the shared `shifter` namespace next to `sourcePosition`. There the partial finder and the shifter read one explanation and one named reach: two lobes either side. I still need to check that this reach matches what the skirt code used before. The main test is that output stays bitwise unchanged, with wide vectors both on and off. It should also cover the stereo same-analysis path, where channel 1 takes over channel 0's peaks and lobes.